Aggregate calls such as COUNT(*), SUM, AVG, MIN and MAX are accepted by the grammar today, but parsing any of them raises 30350 "Not implemented yet". So a query like "select count(*) as n, sum(dias) as total from inicial" fails outright. The expression parser should turn these into real expression nodes. They take an optional DISTINCT or ALL and a value argument, and COUNT also takes a bare star. Only then can grouped and aggregated selects run. Nesting one aggregate inside another should still be refused as not implemented. Malformed calls should give the usual "Expression expected" error with the line and column.

Right now IsUnbuiltWord lists rwCOUNT, rwSUM, rwAVG, rwMIN and rwMAX next to CASE, CAST and the rest. Primary checks IsFunctionWord() first and calls RaiseNotBuilt, so every aggregate hits 30350 before any parsing happens. The aggregate node family is now built in its own header, and the select execution is being taught to group. So the parser has to produce those nodes instead of refusing them.

I take the five words off the unbuilt list and, at the top of Primary, send them to a new Aggregate method. That check has to come before the IsFunctionWord test, or the words would still be refused. Aggregate records the reserved word and moves past it. It requires a left parenthesis, then takes an optional DISTINCT (which sets the flag) or ALL (which is skipped). The word maps to opAggregateSum, Avg, Min or Max, with Count as the fallback. COUNT followed by "*" without DISTINCT becomes opAggregateCountAll and gets no child. Otherwise the argument comes from Value(). Any missing piece throws 30160, "Expression expected, but '%s' found", with the current token's text, line and column, the same shape as other parse errors. An argument whose HasAggregate() is true raises 30350, following contract 4 of the aggregate header, since nested aggregates are not supported. After the closing parenthesis I build TABSExprNodeAggregate with the kind and the distinct flag, attach the argument, and run CheckDepth so the depth limit still applies.

COUNT(DISTINCT *) does not take the star path. It falls through to Value(), which should fail on "*" and report 30160. The header needs the Aggregate declaration, and the expression contracts comment should say aggregates are built. In the parser test, the not-built case "COUNT(*) > 1" must be replaced with another unbuilt function such as LOWER. Tests should cover COUNT(*) and SUM together in one select, and check that nested aggregates and missing parentheses give the right error codes.